When the shared schedule cannot be read at start-up, the workstation shows an empty grid. Pressing Update then still starts a session on that empty grid, and saving it replaces the real schedule with nothing. An update must not start until the schedule has been read in full. The user should be told at start-up that the file could not be read.

A second gap: while our lock file is gone, another workstation can run a whole session and finish it. Our save then overwrites its work. It should be rescued instead, as already happens when the other session is still running.

Today `pressUpdate` reloads the grid only when `m_currentStamp != m_lastKnownStamp`. When the grid stamps match, it edits the grid in memory as it is. After a start-up whose read was refused, that grid is empty, and nothing in `pressUpdate` marks it as never loaded. I don't want to depend on how the stamps happen to compare after a failed read. A zero last-known stamp means nothing was ever read in whole, so I force the load in that case too. If the load fails, the result is `ReloadFailed` with the loader's error, the state stays `Viewing`, no lock is taken, and `releaseUpdate` saves nothing. Once the file becomes readable, the same press loads it and starts normally.

The lost-lock path relies on `anotherSessionCameIn`. It returns true when the watch reports `Lost`, or when it reports `Exposed` and another session is running. That misses one sequence. Our lock file vanishes, B locks, edits, saves and releases. Then our watch makes our file again. At that moment nobody else is running, so we would save over B's work. The lock files are gone by then, but B's save leaves a trace in the stamp of sgrid.scd. So I take the grid file stamp when the session starts. If the stamp differs at release, another session came in, and I take the same `yieldToOtherSession` path: rescue our edits and show the shared file again.

I considered keeping a record of foreign lock files seen during the session. Polling can miss a short session, though, so it would be unreliable. Comparing the stamp of the file we are about to overwrite goes straight to what matters. I take that stamp after any reload in `pressUpdate`, so our own start doesn't count as a foreign change.

Edge cases. If the stamp can't be read at release, I don't treat that alone as an intrusion; the save itself will report the failure. In the whole-session case, the grid after yielding should show B's edit, not the sample grid, and there is no later reload from B to wait for. The existing `incompleteReloadIsRetried` test also needs adjusting. It currently expects a poll to reload once only the colour file appears. The behaviour I want is that a missing colour file is not read again at every poll, and the next real save brings the colours. So the test should check that the poll right after the copy doesn't reload. It should then have A press and release an update, and check that B's next poll reloads without error and matches A's grid.

Other parts have to follow. `MainWindow::FormCreate` should show an error when `startUp` reports neither a loaded shape nor a missing file, so the empty grid is explained. Nearby, I'm also letting `releaseUpdate` skip the backup selection on close, and adding an `abandon` that puts back a half-failed save before releasing the lock. Those only touch the session's end, not these checks.

Tests should pin down the following. A new `unreadGridIsNeverSaved` writes a malformed sgrid.scd and starts a station; the start-up result should show `refused` and neither `shapeLoaded` nor `missing`. Pressing Update should give `ReloadFailed` with an error prefixed by the file name, the state should stay `Viewing`, and no lock should be held. Releasing should not save, and the file's bytes should be unchanged. After a good grid is saved, the update should start on it and save. `lostLockNeverSavesOverOtherSession` gets an `otherFinished` column. It runs B's full session in between, checks that no other lock is held afterwards, and expects `lockLost`, a rescue file, and A showing B's edit, whether the loss is found by the watch or at release.